Painting tied to a pressed item has two gaps. Nothing records when an item was pressed relative to the screen's paints, so the screen cannot tell whether it has repainted since the press. And the rule that a content item draws only inside the content's viewport works only for immediate item repaints. Pressed items should follow the same rule, so nothing draws outside the content area.

Right now `setPressedItem` only stores a weak reference to the item, or an empty `ItemRef` when the item is null. `repaintItemNow` works out its clip inline. It walks up the parents to the top item, uses `&contentRect()` when that top is `getContent()` and null otherwise, and passes the result to `display->paintItemNow`. Any other caller that needs the same viewport would have to copy that walk. So I'll move it into a const `viewportOf(const Item&)` that returns the rect pointer. `repaintItemNow` then calls it, and its early-return guards (no display, not shown, item not held) stay as they are. The return value points at the screen's own content rect, so a caller must not keep it past the screen's lifetime.

In `setPressedItem` I'll also record `paintCount_` into `pressedAtPaint_`. Code that draws press feedback can then probably check whether a full paint has happened since the press. The count is stored even when the item is null. I still need to check that `paintCount_` really goes up on every paint. A test should pin down that a content item gets the content rect as its clip and an item outside the content gets none.